The runtime's windows do not show the program's own icon; they show whatever the system gives by default. Programs built on the runtime should show their own icon in their windows on every platform, so that users can tell them apart in the taskbar, the dock and the window list.

ZORVE_start's header comment today ends by describing the environment variables that shape a run: ZORVE_HEADLESS, ZORVE_PLAY, ZORVE_SNAPSHOT, ZORVE_REPORT and ZORVE_TICKS. It says nothing about a window icon, and probably nothing sets one, so windows get the platform default. On Windows the natural source is the executable's icon resource 1. Elsewhere I follow the freedesktop layout, share/icons/hicolor/NxN/apps/NAME.png, with NAME taken from the executable's name. I look for it under the install prefix and also in the program's own folder, so that uninstalled builds work too. I prefer this to a new API call or environment variable because programs get their icon from the normal place, with no new code.

Edge cases: a missing icon must leave the default in place, quietly, and a headless run has no window to give an icon to. The platform window code needs the actual loading. The comment documents the lookup, because users must place files by name. Tests should check that a present PNG is found, that a missing one falls back quietly, and that the NxN sizes are chosen sensibly.